The simulated fleet converts its texts between UTF-8 and the units' wire code pages ("CP1252", "CP932", ...) by calling iconv directly. That ties the simulator to platforms that have iconv and gives it its own rules for bad characters, separate from the project's other conversions, so the simulated units can disagree with the real path, most visibly on Windows. The fleet should produce the same bytes and texts on every platform, and the same as the rest of the project. Characters a code page lacks, and bytes it does not define, should show as '?'. An unknown code page should still be reported as a failure.

Today both `ToCodePage` and `FromCodePage` go through a private `Convert` helper. It opens an iconv descriptor and feeds the input through a 256-byte chunk, carrying on after E2BIG. On any other error it appends one '?' and skips ahead. For UTF-8 input it skips by the lead byte (4, 3, 2 or 1 bytes). For code-page input it always skips a single byte, then resets the descriptor state. An unknown code page is detected only because `iconv_open` fails. This works, but the '?' logic is homemade and only exists where iconv does. A bad trail byte in a CP932 sequence, for example, is handled by this loop's own rule rather than by whatever the project's other conversions decide.

The project already has a shared wrapper over the system conversions (iconv, or Windows' own) that is meant to give the same results everywhere. So I drop `Convert` and the `<iconv.h>` and `<cerrno>` includes, and delegate to that wrapper: `IsKnownCodePage` for the failure case, `Utf8ToWire` one way and `WireToUtf8` the other. I do not patch the iconv loop or add a Windows branch beside it. That would give two implementations to keep in agreement, which is the very problem. The one difference to bridge is how undefined bytes come back. The wrapper decodes them as U+FFFD, while the fleet's texts have always shown '?'. So `FromCodePage` walks the decoded string and replaces each EF BF BD sequence with '?'. For the other direction, I rely on `Utf8ToWire` already turning characters the code page lacks into '?', as the header promises.

For edge cases, both functions check the code page before touching `out`, so "false and out untouched" still holds. `FromCodePage` clears `out` only after the check passes. A code page that legitimately decodes to U+FFFD would also turn into '?'. That seems acceptable for these single- and double-byte code pages, but it is probably worth a note if UTF-8 is ever used as a wire code page. The header comment needs updating: it should drop the mention of iconv and say that undefined bytes become '?' as well.

Tests should pin these cases down. A CP1252 round trip of a character like '€' should give the expected byte and come back unchanged. A character CP1252 lacks should become '?'. An undefined CP1252 byte should come back as a plain '?', never as U+FFFD. A CP932 multi-byte character should round-trip. An unknown code page name should return false in both directions and leave `out` as it was. All of these should pass identically on Windows and on iconv platforms.